Closing the main window during a sitemap run destroys the window and posts quit while the walk and possibly the pause loop are still running on the stack. Closing mid-run should cancel the run the same way the Cancel button does, and the window should close once the walk has returned.

ProgressDialog keeps its cancel logic in a private OnCancel, reached only from WM_COMMAND with IDCANCEL. It sets cancelled_ and disables the cancel and pause buttons. MainDialog::OnClose has no way to trigger that, so it tears down the window and resets progress_ even when the walk is running inside OnCreateXml. I am renaming OnCancel to Cancel and making it public in the header, with a comment that it acts like the cancel button. The message handler calls it too, so the button and a window close go through one path. A separate close-only flag would mean the walk and the pause loop each have to check a second condition. The walk already polls Cancelled(), so reusing it is simpler.

In MainDialog, OnClose marks closing_ during a run, calls progress_->Cancel() and returns. OnCreateXml calls OnClose again after the run finishes, and Notice stays quiet while closing. Tests should check that a close mid-run, including while paused, ends the walk, closes the window afterwards and shows no message box.